When the worker pool cannot start a thread, queued work can vanish or be misattributed. If two callers post at once and thread starts fail, one caller may be told its task was queued even though no worker will ever run it. The failing caller may also discard another caller's task instead of its own. Jobs then never send their completion event, and callers waiting for it hang. Every posted task should either run once or be reported as not run, so callers always learn the outcome.

Post pushes the task and, when it needs a new thread, raises mThreads before starting one outside the lock. If the start fails, it lowers mThreads. If the count is still above zero, it returns true, assuming a running worker will take the task. Otherwise it pops the back of the queue. Both steps are wrong under concurrency. mThreads also counts starts still under way, and those can fail too. A caller that returned true because of our pending start ends up with its task stranded once our start fails. And pop_back removes whichever task is last, which may be another caller's rather than ours. Callers only get a bool, and StartJob then marks the job finished without firing QOR_EVENT_JOB_COMPLETED, so the client waits forever.

I want each task to carry a dropped callback alongside run. When the last start fails and mThreads reaches zero, I take the whole queue under the lock, release the lock, and call each dropped on the calling thread. Running them outside the lock lets a dropped callback re-enter the pool. Returning false only for the caller's own task would not help the others, whose Post already returned true, so handing back everything is the only way nothing is lost. WorkerLoop moves a Task instead of a bare function and clears both closures after running, as it does now.

Callers change with it. StartJob finishes the job and fires the completion callback in dropped. It also gets an overload that takes a pool, for tests. Session::Close moves its "could not be sent" trace into dropped. To test failing starts deterministically, the constructor takes an injectable ThreadStarter that defaults to StartLibraryThread. The tests should check that under many concurrent submitters with slow starts, some of which fail, every task ends exactly once, either run or dropped. They should also check that when every start fails, each waiting task is handed back once.